Today a message box can offer only OK or Yes/No, so a question like "save before closing?" has no way to back out, and no box can offer OK with a Cancel. Boxes also open centred over their parent, or wherever the window system puts them. They cannot be set at a chosen window's corner, and they can open behind always-on-top windows. I want Yes/No/Cancel and OK/Cancel boxes, and a way to stand a box at the top-left corner of a given window. That window may be named by widget or by native window id. A box should also be able to stay on top when asked. Esc and the close box should give the most cautious answer, and Enter should press a sensible default.

Right now MessageButtons has only kOk and kYesNo, and MessageAnswer has only kOk, kYes and kNo. The Qt builder hardcodes both cases. For Yes/No it adds はい and いいえ, picks いいえ as the default when default_answer is kNo and はい otherwise, and makes いいえ the escape button. For OK it adds a single button that is both the default and the escape. The Messages comment promises that closing a box answers kNo or kOk. None of this can express a Cancel button. MessageRequest also says nothing about where the box stands or whether it stays on top, so callers cannot keep a question above an always-on-top window.

I could add two more branches to the builder, but then the button order, the default and the closing answer would live only in Qt code. FakeMessages would have to copy the same rules, and they would drift apart. Instead I put the rules in the header as small inline functions. AnswersOf lists a kind's buttons left to right. DefaultAnswerOf returns the requested default when the box has that button, and otherwise the first button. ClosedAnswerOf returns the last button, which is the most cautious one. That gives kNo for Yes/No, kOk for OK and kCancel wherever Cancel exists, so the existing behaviour of closing a box carries over unchanged. The builder then loops over AnswersOf, tags each button with its answer and sets the default and escape from these helpers. The fake can answer unscripted boxes with DefaultAnswerOf.

Placement adds two fields: corner_of, a widget, and corner_of_window, a native id for windows that are not widgets. The widget wins when both are set. If the named window is gone, the box simply stays where it would have stood, so nothing fails. Since QDialog centres only boxes that were never moved, moving the box to the frame's top-left corner should stick. The id path first tries QWidget::find and then falls back to the application's QWindows. The stay_on_top field adds the stays-on-top hint. Window modality must be set before the flags, because setting it resets them.

There are edge cases. A default_answer of kYes on an OK or OK/Cancel box must quietly fall back to OK. Because the default is kYes, old Yes/No callers keep はい as their default. QMessageBox lays buttons out by role, so their visual order may not follow AnswersOf, and tests should compare the labels as a set. The Show and Ask comments need rewording to point at ClosedAnswerOf. The header needs vector included.

For the Qt tests, each button kind should check its labels, its default button's text, that its escape button is the last label, that closing it answers ClosedAnswerOf, and that clicking each button returns the matching answer. A placement test should show a window at a known spot, then ask with corner_of and stay_on_top. It should check the box's frame corner and its on-top flag, then do the same with a native id. A fake-messages test should pin that Show and Ask both return DefaultAnswerOf, including a default the box lacks.